The simulated transmitter can misbehave in only a few ways: it can stay silent, give a wrong dump header, or corrupt the echo. It cannot play a device that drops off the line mid-conversation, or one that floods the line with data when read. Tests need both faults, reachable from the simulator's command line as well, to check that the host copes with a vanishing or runaway device.

Today an Answer carries only the bytes and a delay. The device can lie or stay quiet, but it can never end the exchange or keep sending. So I give each Answer a follow-up, an Answer::Then of Nothing, Vanish or Flood. Whatever drives the line can act on it after sending the bytes. Vanishing is only needed around the dump-header request, so a Vanish option with Never, BeforeDumpHeader and InDumpHeader is enough. I move that branch of onCommand into onDumpHeader. BeforeDumpHeader sends nothing and then vanishes. InDumpHeader sends the first half of the header plus identification and then vanishes. Flood takes over only the read command and leaves other commands as they are. The answer helper gains the then argument, defaulting to Nothing. While silent it still drops everything.

The code that drives the line has to honour Then: closing its end on Vanish and writing without end on Flood. That still needs a look. The option parser needs --flood and --vanish, and a bad --vanish value must give an error. So value setters now return an error string. Tests should check the exact bytes and Then for each case, and that flood leaves the dump header untouched.